Tests of the game core check screen details such as the pause and game-over pictures, start-button visibility and window titles, and these belong to the shell. The core should instead report what happened, such as started, paused, resumed, ended, game-over shown or type changed. Tests should assert that sequence of happenings, so shell presentation can change without rewriting core tests.

Right now the fake host records presentation state, such as gameOverPicture, startVisible, pausePicture and titles, and tests read those flags. The core seems to drive each picture, button and title call itself, which ties game logic to presentation. The real host is getting a single Happened(GameEvent) entry point, and the shell will decide what each event shows. The TypeChanged case, for example, clears both pictures, updates the title and the menu ticks, saves settings and shows the best score. So the tests should ask the fake host which events arrived.

For this preview test I have SimGame::Events() return the events since the last call. After a type, a game and its end, that is "TypeChanged Started Ended OverShown". After the player picks a new type, it is only "TypeChanged". That replaces the old check that the game-over picture was cleared. The shell now clears the picture when it gets TypeChanged, so the test only has to show that no new game began. Because Events() drains, each assertion covers only the steps since the previous one.